The scan problems window can only receive its list of problems. Nothing else can read back what it currently holds. The main report window needs that list, probably to act on it once a scan ends. A read-only way to get the current problems is wanted.

Today TProblemsWindow offers SetProblems, which moves a vector of ScanProblem into its table model and resets it. It also offers SelectedText and List, but nothing returns the stored problems. TProblemsModel keeps them in a private problems_ vector that nothing outside the model can reach. The report window is gaining an "ended" callback that runs when a scan finishes. It is also gaining folder-related commands and messages such as "Folder not found on this computer". Some of that probably wants the full problem list rather than only the selected text.

I will give the model a const Get that returns its vector by reference. TProblemsWindow::Problems will forward to it, and the header will declare the new method. I return a const reference instead of a copy so callers don't pay for a copy, and so the model stays the single owner. The catch is that the reference shows new contents after the next SetProblems, so callers must not hold its elements or iterators across a reset. A test should check that Problems returns empty after construction, because the constructor calls SetProblems with an empty list, and that it returns exactly the vector most recently set.